The data module class has grown into a grab-bag. It exports files, builds map pages and KMZ archives, and tracks map-view state, all as member functions. Export and map-building should be free operations that take the data module and live beside the export and map code. The data module itself should sit in its own place, so each piece can be changed and tested on its own.

Right now TdmVelmora sits under core/track. It carries ExportToFile, MakeGoogleMap and ExportToKMZ as members, and it holds MapCurrent directly. TMapViewDriver keeps its own mappedNodeIndex_, which it resets through a modelReset connection on the journey tree model. Both TFrmMain and TMapViewDriver work out "has points" by hand from Active() and ViewEmpty(). I'm pulling export into a free ExportToFile(dm, format, baseName) declared in core/export/ExportToFile.h. Map building and KMZ get the same treatment. That way the export code depends on the data module, not the other way round. The map-view flags go into dm.Flags, so the node index lives next to MapCurrent. The check becomes a CDSVelmora.HasPoints() helper. I'm not keeping member forwarders, because they would leave the data module coupled to export.

Every caller has to change: the main form, the map driver, the KMZ worker, the map browser test, the bench, and this real-reader test. Each one includes the new header, passes dm explicitly and uses the header's new location. The behaviour of the export itself shouldn't change. This test still exports each format and checks that gpsbabel reads back the same points and that xmllint finds well-formed XML. That pins down that the relocated export writes the same files with the extension from ExportExtension.